Comparing a reference image with a test image is currently one indivisible step. It finds the stars of both images, places them on the sky, filters them to the search box, and prints its messages and summary line straight to standard error and standard output as it goes. That prevents finding an image's stars once and reusing them across comparisons, and it prevents doing that work away from the reporting, for example on several images at once, without the output interleaving. I want the step split so it can be used that way. The existing comparison must still print exactly what it prints today, in the same order.

Right now `compareImages` calls the static `findStarsInBox` once for the reference and once for the test. Each call runs `findStars` on the image's pixels and reads the world frame once. It converts the found pixels to RA/Dec through `pixelsToSky` and keeps only the positions that `inSearchBox` accepts. The reference uses a margin of 0 and the test uses `run->tolerance / box.cosMidDec`. Failures and left-out stars go straight to stderr through `fprintf`. After matching, `observationCard` complains on stderr, and the summary line goes to stdout through `printf`.

The problem is that star finding, sky placement, box filtering and printing are fused together. The sky positions of an image do not depend on the box, yet the box test happens inside the finder. Because every message is written immediately, none of this can be computed ahead of time or in parallel without the output getting scrambled.

I split the work at the natural seam. `findSkyStars` is public and box-free. It returns every placed position in the order found, and the left-out-stars message goes into `*note` instead of stderr. If `findStars` fails, it returns -1 with the text in `*error`. It clears `sky` and `note` only after that failure check, so both stay untouched on error, which is what the header promises. It takes a `StarFinderWorkspace` passed through to `findStars`, so one caller can reuse buffers across images. `reportComparison` takes the two sky lists and applies the box filter through a small `inBox` helper, with the same margins as before. It then matches and writes its messages and summary through an `ImageLog`, using `logError` and `logOutput`. The two observation helpers take that log instead of writing to stderr. I considered keeping the box filter inside the finder, but that would tie cached star lists to one box and defeat reuse.

The edge cases live in the note. It must be "" when every star is placed, which the early `clear` guarantees. When the frame cannot be read, the note is the frame status message with all n stars counted, and the function still returns 0 with an empty `sky`. When some stars fall outside the domain, the note counts only `n - placedCount`. The singular "star" versus plural wording must be kept. `sky` reserves `placedCount` and keeps the order in which the stars were found, so matching sees the same sequence as before.

`compareImages` becomes a thin wrapper. It makes one workspace and runs `findSkyStars` on the reference. On failure it puts the error to stderr and returns -1 before the test is searched, as today. Otherwise it puts the note to stderr and repeats this for the test. Finally it runs `reportComparison` into a local log and calls `writeImageLog`. The header needs the includes for `ImageLog` and `StarFinderWorkspace`. I still need to check that `writeImageLog` replays errors and output to stderr and stdout in the order they were logged, because otherwise a missing DATE-OBS message could move relative to the summary line. I also need to confirm that `findStars` accepts the workspace argument as called.

Tests should pin down several things. `findSkyStars` must return all placed positions in order, with an empty note when nothing is left out. The note text must be exact for both the frame-failure path and the outside-domain path. The error text must be exact on failure, with `sky` and `note` left as they were. `reportComparison` must filter with margin 0 for the reference and the tolerance-derived margin for the test, append the same candidates, and write nothing directly to stdout or stderr. `compareImages` must produce byte-identical stdout and stderr, in the same order, compared with its present behaviour on a few image pairs.